Keeping a changed part for undo makes the setter build the old value and hand it over, and each part's growth is checked against the arena. Setters should write the kept value straight into the history's memory, cheaply for tools changing many texts, with kept text still counted against the bound.

Today `keepPart` takes an `EntityPartValue` by rvalue. It adds a text's size to `step.held` at once, then, when the step's last record is a parts row below `UINT32_MAX` parts, calls `UndoArena::extend`. That call checks that the last allocation ends at `last->end()` and that its block has room. If not, it makes a new parts record through `room()`. I want `keepPart` to return the slot the setter fills. So a row claims the rest of its block up front with `roomLeft()` and `grow()`. The history tracks the row's limit and hands the unused tail back with `giveBack()` when the row closes. `room()` must close the row before anything else allocates.

Since the text is written after keeping, its letters can only be counted later. That happens at the next keep or when the row closes. The step's end probably needs to close the row too; that still needs a check. `roomLeft()` must follow the block in use after `rewindTo` moves back into an earlier block.

The tests should pin down these cases:
- `roomLeft()` is zero before any block exists.
- A row can grow to fill its block.
- `giveBack()` lets the next allocation follow on directly.
- Rewinding is handled correctly.
- Kept letters are counted whether a row ends at the run's end or at another record.